When the device connection ends through a reset, a close or a failed send, requests already sent to the device just hang. A listener hears nothing until its time-out runs out, and a request with no time-out never hears anything. An owner that waits on the device in a loop of its own can stall forever that way. I want to be able to ask an endpoint, by calling `endRequestsWithLink`, to end its waiting device requests when their connection ends. Each one should get an error reply that a caller can recognise as a lost link. In-process requests, and endpoints that never asked, should be left alone.

Today the handler keeps each request in `m_pending` as a listener plus an optional timer. Three things remove an entry: a reply matched by id, `onRequestTimeout`, or `cancelRequest`. Nothing in the handler watches the connection. If the link closes, a device request with timeout 0 waits forever, and one with a time-out waits out its full length even though no reply can arrive. The session proxy is getting its own listener on connection state, so a closed report is already the signal to build on.

Failing requests on every endpoint whenever the connection ends would be the simplest fix. It would also change behaviour for every existing caller. So I am making it opt-in through `endRequestsWithLink`, declared on the `Handler` interface. Each pending entry gets an `overLink` flag, set only when the endpoint has opted in and the request actually goes to the device. The public `request` overloads already know the destination: a plain `to`, or the first hop of a path. I pass that through to `remember`. A first hop of 0, or a path that is empty because it starts with `PATH_END`, counts as in-process and is not flagged.

The connection must not keep an endpoint alive. So the listener I add to it is a small `LinkEndListener` that holds a raw `HandlerImpl*`, and the destructor calls `detach()` on it. The handler keeps a reference to the connection it is watching, `m_link`. It subscribes on the first device request, and re-subscribes if `getConnection()` later returns a different connection. On `CONNECTION_CLOSED` it stops watching and ends every `overLink` entry, oldest first. For each one it removes the timer, so no time-out follows later, then removes the entry. Only after that does it send the lost-link message to each listener. Building the list before calling out matters because a listener may issue new requests or drop the endpoint, and `Reference<Handler> self(this)` keeps the endpoint alive through those calls.

There is an edge case when a request is made while no live link exists. Ending it inside `request` would call back into the caller before the call returns, which is surprising. Instead I arm a zero-delay timer, `AT_ONCE_MS`, so the loop delivers the reply. `onNoLink` checks again before ending anything: if a live connection has appeared and it is the one being watched, it does nothing. I only arm the timer if it is not already pending. The destructor removes that timer and also stops watching the link.

The lost reply uses `STATUS_ERROR`, `ERROR_FAILED` and a fixed text, `LINK_LOST_TEXT` = "connection lost". `isLinkLostReply` checks all three together, so that an ordinary device failure with other text is not mistaken for a lost link. Both names go in the header beside the interface. Everything else in the header stays as it is.

The routing test should use one opted-in endpoint and one plain endpoint. The opted-in endpoint sends a path request, a plain `to` request with a 500 ms time-out, and an in-process path request; the plain endpoint sends one device request. After a close, both device requests on the opted-in endpoint get exactly one lost-link reply. Advancing the clock past the time-out must add nothing, and the in-process and plain listeners must stay silent. A request made after the close must hear nothing inside the call and get its reply on `clock.advance(0)`. A failure reply with different text must not pass `isLinkLostReply`.